The track number column in the arranger draws each track label on its own. Every label binds its back texture, draws one quad, then binds the font texture and draws its text. With many tracks that adds up to many small draws and texture binds on every frame, at a time when the arranger is already being made to draw less per frame. I want the column to draw its labels with far fewer draws and binds. The frame must stay pixel for pixel the same as when the labels are drawn one by one. Any label this cannot handle must still draw the old way.

Right now `CTrackNumberColumn::Render` moves the modelview by the column's placed x plus `m_shift`, draws its own `Draw()`, and then calls `RenderChildren()`. Each `CTrackNumberLabel` child then draws itself: its back quad with its texture bound, then its `CGLTextLine` with the font face's texture bound. Every label makes at least two draws and two binds, so the cost grows with the track count even though the labels nearly all share one back texture and one font face.

The fix is to collect the work by texture. I gather the visible labels, draw all the backs for each distinct back texture in one `m_batch` draw, then draw all the texts for each distinct font face in one draw. Labels sit in rows that do not overlap, so drawing every back first and then every text covers the same pixels as back, text, back, text. That reasoning only holds for plain labels. So I check every child, and I fall back to `RenderChildren()` if any child is not a `CTrackNumberLabel`, has no back texture, has a fill or an outline on, has children of its own, or has a non-empty draw list on its back. I check invisible children too, so a hidden odd label still forces the old path, while only visible labels go into the batches. I could have made each label smarter about sharing state with the one before it, but that still costs a draw per label. Batching at the column keeps the labels themselves unchanged.

Vertex order matters. The quad batch's existing `AddQuad` puts v1 at the bottom-left corner, which is not how the label's back maps its picture. So the batch needs a picture-oriented variant that emits v0 at r.y0. I also want to pull the corner emission into one shared helper so the three variants differ only in their UVs. For the text I push the line's already-built vertices through `AddTexVertices` with the line's `m_colour`. Lines with no face, no quads or zero vertices get skipped. I must set up the GL state the single draws would have set: blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, textures enabled, and the LINEAR_MIPMAP_LINEAR min filter on each bind. Font textures also get CLAMP_TO_EDGE wrapping. The order of the distinct textures follows the order in which they first appear among the labels, which keeps the result deterministic. Whether a text line's vertices are already placed in column space, rather than relying on a per-label transform, still needs a look before I trust the equal-pixels claim.

Test-wise, the existing batched-draw test opens a module window inline. I'll factor that into helpers for opening the window, drawing and reading back a frame, and settling the camera. Then a new test can draw the tracks with batched labels and again with one label given an outline. The outline can be invisible, so the pixels stay the same while the fallback path is forced. The test asserts the two frames match. Boxes should be hidden, as in the clip test, so nothing moving disturbs the comparison.